Several source files, including this test file for the dialogs, have drifted from the project's formatting rules. Some lines run past the column limit, trailing comments in a list are not aligned, and some initializer lists and call arguments are broken in ways the formatter would not produce. Running the formatter on these files yields a diff, so any format check or editor reformat creates noise unrelated to the real edit. The code should be brought back to exactly what the formatter emits, with no change in behaviour, so that later changes show only their real content.

The file holds a dialog test harness. There is a `kNoDialogs` list of window class names with a trailing comment on each entry. A `press` helper decides whether to move focus before `PressKey`. There is a `kConfirmingCaptions` list and a fixture `SetUp` that writes trip and planner files. A table maps dialog names to factories and button names, with entries for `Teximp2` and `TReportPreview`. The logic is fine. The layout is not what the formatter produces. The comments in `kNoDialogs` are aligned to the shorter names, while the `TStatChartForm` entry pushes its comment further right. The `TReportPreview` entry sits on one very long line. The `WritePlannerFile` call and the `Teximp2` lambda's return wrap past the limit or break at points the formatter would not pick.

The cause is probably that these lines were edited by hand, or under different formatter settings, and never reformatted. The other files touched in this batch show the same kind of drift. A `TCategorySource` braced initializer is laid out in a hanging style. Another initializer list of hints and a table of `JetTable` columns have misaligned columns. Some long `EXPECT_*` lines and a chained `QDateTime` expression run too long. A `QStringLiteral(...).arg(...)` chain is wrapped at a different point from the formatter's. So the fix is a formatter pass over all of these files, not a one-off edit to this file.

I want the result to match the formatter byte for byte, not just to look tidier by hand. If I hand-tune the wrapping, the next run of the tool undoes it and the churn returns. So I run the project's configured formatter and take its output. I accept its choices even where they look odd, such as the wide column padding in `kConfirmingCaptions` or splitting `ASSERT_TRUE(` onto its own line before `WritePlannerFile`. The alternative is to add formatter-off markers around the tables whose alignment I like. That would protect one layout, but it sets up islands the tool no longer maintains, and nothing here needs a special layout.

The edge cases are all about not changing meaning. String literals must stay unbroken in content. In the `press` condition only the line break moves, and the negation and the `isAncestorOf` check remain the same expression. In the lambdas, the `std::move(source.Value())` argument and the `MainForm, TPreparedReport()` construction must stay the same tokens. The empty button name `""` for `TReportPreview` must still be the third element of its entry. Trailing comments in `kNoDialogs` only shift right, and each stays with its own entry. In the other files the `.arg(...)` chain keeps its order, since the order sets which placeholder gets which value.

Nothing else needs to change: no headers, no build files, no test expectations. If the project has a format-checking step in its build or review flow, it probably now passes for these files, but that still needs a look. I should also check that no other file in the tree still differs from the formatter's output. Otherwise the same kind of change comes back piecemeal.

For testing, there is no new behaviour to pin down. The existing dialog tests and the Access reader tests should pass unchanged. That confirms the reformatting left the semantics alone. The useful check is that running the formatter over these files again produces no further edits. A compile of each touched file is the quickest guard against a stray brace or parenthesis after rewrapping.